While a photo is decoding, the window's Ctrl+Q stops the decode and closes the window. Once the progress box appears, though, it holds keyboard focus, and pressing Ctrl+Q there does nothing. Users naturally press Ctrl+Q while looking at the progress box. It should behave exactly like Ctrl+Q on the window: stop the decode, keep the photo that was open before, and leave.

The event filter that runs while the photo decodes only recognises Ctrl+Q as a QEvent::Shortcut delivered to a QShortcut whose parent is m_window. It records that shortcut in m_quit and sets m_stop. Once the progress dialog is visible and has focus, the key press goes to the progress box rather than to the window's shortcut, so the shortcut never fires. The filter has an m_allowed widget for input that may pass through, and the progress box is probably within it. That is why the keystroke reaches the box but nothing treats it as quit. I'll add a second branch: a KeyPress on any widget inside m_allowed, with key Q and exactly ControlModifier, counts as quit. A small IsWithin helper checks for m_allowed or its descendants. For the window's usual quit path to still run afterwards, I look up the window's own Ctrl+Q QShortcut among m_window's direct children and store it in m_quit. Then I set m_stop and swallow the event. I'll move the key sequence into a single kQuitKeys constant so both paths compare against the same thing.

Comparing modifiers exactly means Ctrl+Shift+Q is not treated as quit. That seems right. Separately, the decoder runner should kill the process as soon as it is stopped or timed out, rather than waiting for it. The test should run the existing Ctrl+Q scenario twice, once pressing on the window and once on the visible progress box. Both times it should show that the earlier 30-wide photo stays, and that the window is gone after events are processed.